The "open update exe" command is supposed to launch the flashing tool that sits next to our program. Today it hands the file to the desktop's default handler. That can open the program in a viewer or editor instead of starting it. The tool should actually run. When it is missing or can't be run, the failure should be logged, not silently ignored.

Today `openUpdateExe` builds a path to `iap` in `services_.programDir` and falls back to `iap.exe` if the native one isn't a file. It turns that path into a file URL and passes it to `actions_.openExternal` on the bridge. On a desktop like Linux, the file handler picks an application by file type. A binary or `.exe` can then end up in a hex viewer, an archive tool or nothing at all, and the flashing tool never runs.

I'll start the tool directly with `services_.startDetached`, using the absolute path and no arguments. Before that, I check that the chosen path is a regular file and is executable. If it isn't, I warn and say whether it was missing or just not executable. That covers an `iap.exe` that this platform can't execute. I also warn when the start fails. I'm assuming `startDetached` on the services object is usable here and returns a bool. That still needs a check. The bridge hop goes away, so whether this must run on a particular thread also needs a look.

A test should cover four cases. The native tool is preferred over `iap.exe`. A missing tool means no start call. A non-executable file means no start call. A present tool is started with its absolute path.